When the ambulatory account statement lists more consultations and exams than fit on a page, the page currently breaks in the middle of the list, right after the line that fills it. The sheet the program should reproduce keeps the consultation block together through its sub-total and only then checks whether a new page is needed. The fees section then starts on the next page under a fresh header. The printout should match that layout, so the exam lines and their sub-total are not split across pages.

Today the statement checks the line counter after every consultation/exam line. With 45 ECG exams, the counter is 11 after the column line, and the hemogram, the glycaemia and 43 ECG lines take it to 56. That passes 55, so the page ends there and the last two ECG lines go onto the next page. The test pins exactly that split of 43 and 2. The expected behaviour is different: the consultation section should not look at the page until it has printed its sub-total. The hemogram, glycaemia and all 45 ECG lines take the counter to 58, and the sub-total to 59. Only then does the page end, and "TAXAS E SERVICOS AMBULATORIAIS" opens the next page after the "DEMONSTRATIVO DA CONTA" header.

My fix is to move the page check in the consultations loop to after the sub-total line, instead of keeping the per-line check and adding a special case. A deliberately overflowing page is acceptable because the original sheet behaves that way. Other sections probably keep their own per-line checks; I still need to look at that, since the inpatient SADT printout seems to break by cost centre when the stay is open and per line when it is discharged. Empty sections must still print their totals, which the existing test covers.

In this file I will rename the test and rewrite its expectations. Page one should hold all 45 ECG lines and "SUB-TOTAL:       452,02", and it should not contain the fees heading. Page two should hold the header and then the fees. The number of header lines should still equal the number of pages minus one. A window-level test with 50 exams printing to the port should confirm the same layout end to end.